The operations hub has entries for importing and exporting the book and student lists as spreadsheets, but choosing them does nothing from the main window. Clicking them should run the import or export. After an import that succeeds, the open book and student lists should show the new records without a restart. Until then the library's records cannot be loaded from or saved to spreadsheets.

Right now `installPanels` builds the panels and links book labels to the books panel's list. Nothing ties the hub's import and export actions to any work, so those entries have no effect. I plan to make a single `SpreadsheetWork` object owned by the window, built from the main connection, the folder, the dialogs, and a lambda that gives back `m_connection.databasePassword`. The password is read through a callback and not copied, so the object probably sees a current value if it changes later. Parenting the object to `this` keeps it alive for the window's lifetime. Other code can find it by type, so I don't need to add a member.

Both imports follow the same steps: close the operations sub-panels, run `importList`, and call `rereadRecordLists` only when the import returns true. That way a cancelled or failed import leaves the lists as they were. I'll put this in a small factory lambda taking `SheetImport::List` so the two handlers don't repeat it. The exports change no records, so they don't reread and just call `exportList`. The new includes, `OperationsHub.h` for `HubAction` and `SpreadsheetWork.h`, have to come in. I still need to check that `onEntry` exists on the operations panel. A test should confirm that a failed import leaves the lists unread and a successful one rereads them.